The accessibility tests register a recording sink globally. If an expectation fails partway through a test, that sink can stay registered after the test ends. Later tests then report into an object that no longer exists. Registration should be tied to the recorder's own lifetime, so that every exit path leaves no sink behind.

Right now TheKeyboardWalkReportsEachHighlightedEntryAndTheMenuOpening makes a stack TRecordingSink and then calls TAccessibility::SetSink(&sink) itself. Whatever clears that registration later happens by hand after the checks. I should confirm that in the rest of the test body and in any other test using this sink. A fatal assertion returns early, so the clearing can be skipped. The global would then point at a destroyed stack object, and any later accessibility event would call through a dangling pointer.

The cleanest fix is to make the sink RAII. Its constructor calls SetSink(this) and its destructor calls SetSink(nullptr). Clearing in the fixture's TearDown would also work, but it separates setup from cleanup, and every test that uses the sink would have to remember the pairing. Tests that called SetSink by hand no longer need to, and any manual SetSink(nullptr) at the end becomes redundant. Nesting two sinks would leave none installed, which is acceptable here. A good check is that after a test ends, no sink is set and later tests see no stray calls.